When a download's file cannot be created or written, the installer only recognises a full disk, a used-up quota, a read-only file system or a closed folder as "this machine refuses". Any other system error, such as a missing folder, a directory or FIFO where the file should be, a failing disk or a file too large, falls through as an ordinary failure. The installer then retries over the network, where the same error returns immediately and repeatedly. Every such local error should stop the download, keep what was written, and tell the user the kind of problem and the system's own reason.

Today `writeRefusalOf` maps ENOSPC and EDQUOT to NoRoom and EROFS, EACCES and EPERM to NotWritable. Every other errno becomes None. `writeAll` keeps the strerror text in a separate `why` field. Callers such as `failDownload` treat None as "try again another way". So ENOENT, EISDIR, ENXIO, EIO or EFBIG all lead back into the retry path, even though no request can get past them. The reason text is also carried apart from the refusal, so it is easy to lose on the way to the user.

I want one value that carries both things. I'll turn `WriteRefusal` into a struct with a kind and the system's reason. I'll add a `Failed` kind for any other errno, and `refused()` for the test callers need. `ofError` should return None only for 0, EINTR and EAGAIN, since those ask for the call to be repeated. The project also needs its own refusals, such as a non-plain file in the way, so I'll provide a `failed(reason)` constructor. Some reports pass the refusal as text, so `kindName`/`kindNamed` map kinds to words and back. An unknown word should read as Failed, which leans toward stopping rather than retrying.

In `writeAll`, an invalid handle should count as refused (EBADF), not as nothing written with no reason. EAGAIN should be retried like EINTR. A zero-byte write with no error also needs a refusal, because otherwise the write stops silently. `failDownload` and `showWriteRefusal` must take the struct by reference and use `refused()`. The report field becomes a plain member. The unwritable-place test should check each case for both kind and reason: a missing folder gives Failed with ENOENT, a read-only folder gives NotWritable with EROFS, a folder in the file's place gives EISDIR, and a FIFO gives ENXIO.